The status bar's command protocol is only written down as bare numbers. Its WM_COMMAND codes (clear texts, end command, toggle message mode, get a field's text, show a field, set a field's append mode) appear as literals like 100, 1010, 2000 and 2001, and sometimes as pre-packed hex such as 0x207D1, in the status bar itself, in its tests and in the code that reads the input field. A new tool that reads status bar fields from another process needs the same codes. I want one shared set of names, so every sender and the receiver agree and a reader can tell what each message does.

Today CCadStatusBar::OnCommand splits wParam into a code (LOWORD) and a field index (HIWORD). It switches on literal codes: 100 clears the texts, kCommandEndItem (a file-local 1000) cancels the command, 1010 flips MsgFg, 2000 copies a field's text into the caller's 1024-byte buffer, 2001 sets visibility and 2002 sets append. The senders repeat these numbers. OnLeftButtonDown sends 1010, ReadInputText sends 0x207D0, and the test sends MAKEWPARAM(2000, index), plain 100, and 0x207D1 and 0x207D2. Those hex values are codes 2001 and 2002 with field index 2 already packed in, which is the input field. Nothing ties them to the switch, so changing a code on one side would quietly break the other.

I'll put the codes in a shared CommandIds.h, along with a name for the input field's index. The status bar, its test and the process harness can all include it. That beats adding more file-local constants like kCommandEndItem, because the harness now needs to send the get-text code from another process through a buffer it allocates there, and it must match the receiver exactly. kCommandEndItem stays as an alias for the end-command id, since the end button's item id is its command id.

The hex literals become MAKEWPARAM(code, input field index). That spells out the same value but shows the field it targets. The case labels stay compile-time constants, so the header must define them that way. Code 100 is still sent with nothing in the high word, and the clear-texts case still sets bHandled to FALSE, so I keep that path as it is.

The tests should pass without changing what they check. Reading fields 0 to 2 through the named get-text code, clearing with the named code, and switching the input field to visible and replace mode should give the same results as before. Index 3 must still leave the caller's buffer as "unchanged", so the bound check against kFieldCount still holds when named codes are used.